The export-psd command and the apply command each carry their own copy of the logic that builds a run's starting descriptor from a settings file and --set values. I want one shared path, so both commands resolve settings the same way and cannot drift apart.

Today CommandExportPsd and CommandApply each repeat the same two steps. When a settings file is given, they load it into a SettingsScratch and take its ScriptingDescriptor. When --set values are given, they fetch the module's TermEvent, start from the existing descriptor or an empty one, run ApplySettings, and store the result. One real difference is where the scratch lives. In apply it is the `stored` object that --save-settings later writes, so it must outlive this step. In export-psd it is a local. In apply, the descriptor may already hold a replayed action before these steps run. I'll factor this into one StartingDescriptor helper beside the other settings functions.

The helper takes the scratch and the optional descriptor by pointer, so apply keeps its `stored` object and its prior action descriptor. It returns false with the error message, so each caller still calls Fail. It returns early when there are no --set values, so the module event is only looked up when it is needed. The header declares it with a forward-declared PluginModule, and the source gains the plugin_module and parameter_binding includes. Tests should cover four things: a settings file alone, --set alone, both together with --set winning, and the apply case where a replayed descriptor comes first and is then overlaid.